Two places decide independently which option keys hold secrets, and they disagree. The proxy matches substrings such as "passw", "pwd" and "credential" without regard to case. The backend uses a fixed list of three exact key names. The same key can therefore be masked in one log line and printed in full in another. There should be one shared rule for which option values are never logged.

Right now udbproxy::set_option consults a local is_secret_option that does a case-insensitive substring match. udbbackend::merge_options consults its own is_secret_option, which only recognises var_cloud_password, proxypasswd and var_cloud_account_passwd exactly. A key like "pwd_foo" or a differently cased password key would be hidden by the proxy but printed raw by the backend when options are merged. Two copies will keep drifting, so I want a single static predicate on d_option, d_option::is_secret_key, that both call sites use. The option type is the natural owner of this knowledge, rather than either caller. The broader substring rule is probably the right basis so the three exact names stay covered. I still need to confirm its definition in d_option.

On the test side, several suites each install their own message handler to collect log lines. I'm moving them onto a shared logcapture helper. The tests should still check that no password value such as "s3cret", and no cloud digest, appears anywhere in the whole run's log. That check should cover the merge path as well as set_option.